In speech practice, a followed group's recording is meant to last as long as the group, but today it often comes out too short or too long. The device's first sound arrives some time after it opens, and a busy window thread ticks late. Because of that, a recording stopped by the clock can hold less or more sound than the group's length. Recordings should hold exactly the group's length of sound, whatever the timing. A device that really gives too little sound must still end the recording.

Today `GroupRecordingDone` measures progress on the clock. It takes `NowMs()` minus `recordStartMs_` and ends the recording once that is within 25 ms of `sentenceDurationMs`. The WAV writer just appends everything the recorder hands it. The clock and the sound written therefore drift apart. If the device lags, the recording closes while sound is still queued and the file is short. If a tick comes late, extra sound slips in and the file is long. Moving the clock check around cannot fix this, because the clock is simply the wrong measure.

My plan is to count the length in bytes written. `StartRecording` takes the group's length and gives the writer a byte limit, rounded down to whole frames. Past that limit `WriteData` drops data, so a late stop cannot add sound. Progress and "done" then come from `DataBytes()` and `IsFull()`. The clock is kept only as a fallback: for a writer that never opened, and for a device that gives less than the length, which gets a grace of `kShortDeviceGraceMs` past the length.

The writer's counters are written on the recorder's thread and read on the window thread, so `dataBytes` and the limit become atomics. The default limit is the WAV maximum, so unlimited writers behave as before. A limit of 0 means the writer is full at once.

For tests on the writer, I want chunked writes to stop exactly at the limit. A limit that is not a multiple of the frame size must round down. The header must carry the truncated length. A recorder fed twenty tenths at once must drop nothing, since buffers stay queued when the device runs ahead of the threads collecting its sound.

An existing practice test that advanced the clock 6000 ms probably needs a longer advance now. That is because the recording ends by sound, not by the clock.